The command-line code no longer compiles. The function that registers the `font-install` subcommand has ended up inside the body of `defineFetch`, and `defineFetch` never gets its own closing brace. Because the build fails, no subcommand works at all, including `font-install` and its `--uninstall` flag. The goal is a file that compiles, where `fetch` and `font-install` are separate subcommands that behave as their help texts say.

Right now `defineFetch` does not end after its last option, the one in the "Eingabe" group. The next thing in its body is `void defineFontInstall(CLI::App & app, CommandLineOptions & options)` followed by a brace block. C++ does not allow a function definition nested inside another function. The odd spacing around `&` also suggests the formatter read the line as an expression, not a declaration. The closing brace that should end `defineFetch` is missing, so the brace marked `// namespace` is effectively what closes `defineFetch`. The body of `defineFontInstall` itself looks right: it adds the subcommand, sets `Command::FontInstall` in `parse_complete_callback`, takes a required SCHRIFT path through `pathFromUtf8` checked with `notEmpty`, and adds the `--uninstall` flag.

The fix is structural. I close `defineFetch` right after the "Eingabe" option. Then I put `defineFontInstall` at file scope, still inside the anonymous namespace and before its closing brace, and re-indent it. A lambda or a local helper would also keep the logic inside `defineFetch`, but that would tie two unrelated subcommands together. The other `define*` functions each handle one subcommand on their own, so this one should too.

I still need to check the caller that builds the app: it has to call `defineFontInstall` next to `defineFetch`, or `font-install` will never be registered. A test should parse `font-install PictorelGoogEmoji.ttf` and check that the command becomes `FontInstall` and `fontFile` is set. It should check that `--uninstall` sets `uninstall` and that leaving out SCHRIFT is rejected. It should also confirm that `fetch` still parses as it did before.